The test sample writer can only produce AVIF through libheif, which falls short now that AVIF can be decoded by libavif. With libheif 1.15, a turned AVIF sample is written with its 'ispe' size after the turn, which libavif reads as the size before it. 10-bit AVIF stops on a libaom assertion. Cropped samples cannot be made at all. AVIF samples should be writable with libavif's own encoder when it is available: turned, mirrored, transposed, 10-bit and cropped with a clean aperture. That way the decoding tests cover those cases. Where a sample cannot be made, the writer should say why.

Today the sample writer sends both "heic" and "avif" to heifFile, which picks the AV1 or HEVC encoder of libheif and otherwise treats the two alike. SampleSpec carries the orientation, Exif camera data and bit depth, but has no way to ask for a crop. The decoding side is gaining a libavif path for AVIF, so the AVIF samples have to be ones libavif reads the way the format means them.

That is where libheif 1.15 gets in the way. For a turned picture it writes 'ispe' with the size after the turn, and the format, like libavif, takes 'ispe' as the size before it. So a turned sample from libheif is a bad sample, not a test of our decoder. Asking it for 10-bit AV1 trips an assertion inside libaom instead of returning an error, and libheif's encoder has no way to add a clean aperture. I could try to work around each of these inside heifFile. But the plain fix is to write AVIF with libavif's encoder whenever the tests are built with it, under its own PW_AVIF_ENCODER switch. I put that branch in WriteSample ahead of the libheif one so it wins for "avif".

In avifFile I first ask avifCodecName whether any codec here can encode, since libavif may be built with decoders only. I create a YUV444 image at 10 bits when spec.bits is above 8, otherwise 8. I feed it 8-bit RGBA when the picture has alpha and RGB888 otherwise. I attach the Exif block when there is one and set the orientation boxes. The encoder runs at the fastest speed with quantizers held between 4 and 8, so the decoded pixels stay within the tolerance the tests allow. The output buffer is copied out and freed with avifRWDataFree. The image and encoder are owned by unique_ptrs with their destroy functions, so every early return releases them.

Orientation needs care. 'irot' counts quarter turns anticlockwise and is applied before 'imir'. For 'imir', mode 0 exchanges top and bottom and 1 exchanges left and right. I map each Exif value through a small table. 2 is a left-right mirror and 4 is a top-bottom one. 3 is two turns, 6 is three and 8 is one. The transposing cases are 5, one turn then a top-bottom mirror, and 7, three turns then the same mirror. Values outside 1 to 8 fall back to 1. For the crop I let avifCleanApertureBoxConvertCropRect build the 'clap' box from the stored image's size. When it refuses a rectangle I return its diagnostics text as the reason.

heifFile must now refuse what it cannot do rather than crash or silently drop a request. AVIF above 8 bits gets the libaom reason, and a non-null crop gets "no clean aperture through libheif's encoder". SampleSpec gains the QRect crop field, documented as AVIF-through-libavif only, and its bits comment now names AVIF too. The header comment lists libavif's encoder among those used. The build needs to define PW_AVIF_ENCODER and link libavif for the test target; that still needs a look.

The decodesLikeJpeg rows should pin this down. They need a cropped column, which is set only for the new AVIF row. The rows themselves are AVIF transposed 5, AVIF at 10 bits, and AVIF cropped to its middle and turned 6. The crop has to be applied before the turn, to the stored pixels, which is what catches an 'ispe' or 'clap' mix-up. The old turned-8 AVIF row keeps checking that the boxes and the Exif orientation are applied once, not twice.